The one-line character-limit tests carry a small wrapper, typeKeys, that does nothing except forward its arguments to QtApp::type. The multi-line tests carry the same one-line wrapper for QPlainTextEdit. Each wrapper is a needless layer that a reader has to open to confirm it adds nothing. It also makes the "typing" route look different in kind from paste and input method, which already name the shared QtApp helpers directly. The tests should call the shared typing helper directly everywhere, with no change to what they check.

In this test file, typeKeys(QLineEdit*, const QString&) only calls QtApp::type(box, text). It is used in five places. One is the kRoutes table entry for "typing". The others are four direct calls: two in the unknown-characters test, one in the test for inserting inside a selection, and one in the test where a refused key is undone. The neighbouring entries in kRoutes already name QtApp::paste and QtApp::compose directly. The only routes that need a local function are those with real behaviour of their own, such as drop, which builds and sends a drop event. typeKeys looks like it exists for the same reason but does not.

I plan to delete typeKeys, put QtApp::type directly into the kRoutes entry, and replace each direct call. This is the same as what is already done for paste and compose. The route's insert member is a std::function<void(QLineEdit*, const QString&)>, and since QtApp::paste already fits there, QtApp::type probably does too. Still, I need to check that QtApp::type is not overloaded or a template in a way that makes brace-initialising the Route ambiguous. The multi-line tests have the same wrapper for QPlainTextEdit, so I'll make the same change there. That lets both files share one way of writing the typing route.

No test's meaning changes. The typed noncharacters and the unassigned code point must still come out as the same UTF-8 bytes. The coordinate box must still keep seven of eight U+FDD0. Typing "z" over the selection must still give six smiles and "z". Ctrl+Z must still clear the box after a refused key. Passing all these as before is the check. A forwarding wrapper cannot change behaviour, so I don't need a new test.